On the chart tab of the record book form, the Patient Visit group looks off. There is a wide empty band between the group's caption and the first row of section titles. The right-hand column of text boxes runs slightly past the group's right edge. The group's bottom edge sits almost on top of the Save button row. The panel should be tightened: no wasted band at the top, every text box fully inside the frame, and clear space between the frame and the buttons below it. This matters because clipped edges and cramped spacing make the main data-entry screen look broken.

The chart tab places the Patient Visit group box at top 720 with width 13200 and height 8100, all in twips. So its bottom is at 8820, and the Save button (cmdsavec) starts at 8880, leaving 60 twips between them. Inside the group, the `section` lambda builds each of the six entry areas. It creates a multi-line box at the given left and top, sized 6375 by 1680. It puts the title 300 twips above the box, with a print icon beside the title. The first row of boxes starts at 1320, so the first titles sit at 1020. That leaves the band under the group caption empty, which is the gap users notice.

Width is the second problem. The right column starts at 6840, and with a width of 6375 its boxes end at 13215, past the group's 13200 width. They get clipped against the frame border. Narrowing the boxes to 6240 brings the right column to 13080, which leaves a margin inside the frame. The left column then ends at 6360, which still clears the right column's start at 6840. I change the shared width inside the lambda rather than the per-call left offsets. The icon and title positions are keyed off `rightColumn` with fixed values, so keeping the lefts unchanged means those offsets stay correct.

For the vertical gap, I move every row up by the same 600 twips: 1320 to 720, 3480 to 2880, and 5640 to 5040. The first titles then land at 420, just under the caption. The 2160 spacing between rows stays the same, so the title-to-box relationship the lambda computes is untouched.

Everything below the sections has hard-coded tops and has to move by the same 600 twips, or gaps open up:
- Image7, the medication chart icon next to lblmap, goes from 5280 to 4680.
- The fraSelect group goes from 7380 to 6780.
- txtclinicalchart, cmdinsert and Command1 go from 7440 to 6840.

With the whole stack 600 higher, the group height can shrink by the same amount, to 7500. The select frame then ends at 7440 and the clinical chart box at 7440, both inside 7500. The group's bottom on the page becomes 8220, a comfortable gap above the Save row at 8880. I leave the lblmap resize alone because it only changes width. I also leave the header frames and the page-level buttons where they are.

A few edge cases remain. The lambda converts twips to pixels, probably through `platform::px`, so rounding at other DPI scales could eat a pixel of the new margins. The margins I'm leaving are 120 twips on the right and 60 twips at the bottom, which should absorb that. Other forms or helpers that assume the old group height would need a look, but nothing here depends on it directly.

A test should build the chart tab and check the geometry:
- Every child of fraPatientVisit lies fully within its parent's rectangle, especially the right-column boxes.
- The six text boxes don't overlap one another or fraSelect.
- The group's bottom edge is above cmdsavec's top with a positive gap.
- The first section title isn't pushed far below the group's caption.